A form whose window is destroyed from outside (for example because its parent went away) is unloaded through its own separate public path instead of the normal Unload. The two paths can drift apart. Such forms should unload exactly as an explicitly unloaded form does, with no special entry point.

Right now Form has a public windowDestroyed() next to Unload(). It returns early if the form is not loaded, then calls Form_Unload() and releaseWindow(). The Win32 CoverWindow::windowGone and the test machine's destroyWindow both call it. It copies part of Unload and probably skips whatever else Unload does in between, such as ending the program when no form is left. I would rather send both backends through Unload() itself. The backend window already knows it was destroyed from outside: CoverWindow sets destroyedFromOutside_ and clears GWLP_USERDATA. So when Unload asks the peer to go away, it should not destroy the window a second time.

This means deleting windowDestroyed from the header and the source. I also reword the Unload comment so it says that it covers outside destruction too. Both call sites switch to form.Unload(). I still need to check that Unload keeps windowDestroyed's guard against an already-unloaded form, and that the test machine's peer does not try to destroy a window that is already gone. A test should destroy a parent and check three things: Unload fires once, the window is not destroyed again, and the program ends if it was the last form.